While building blocks, peak memory is much higher than the live data needs. The per-chunk key lists are freed, but their memory stays held by the process and is not reused when the block entries are allocated next. I want that memory handed back so large runs use less resident memory.

Today build_blocks flattens each chunk's keys into entries in parallel and resets each ChunkKeys as it goes. It then swaps chunk_keys away and calls tbb::parallel_sort on entries. The key lists were allocated and freed on the TBB worker threads. Under glibc each worker allocates from an arena of its own, and freed pages stay with that arena. So when the block structures are allocated afterwards, probably from other arenas or the main heap, the process's footprint holds both sets at once.

I'll add a small helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, and call it right after the swap, before the sort. Tuning mallopt or swapping in a different allocator would reach further into the build than one explicit release at the point where I know a large mass was just freed. malloc_trim costs some time walking the arenas, but it runs once per build. Other platforms keep their present behaviour. Results must not change. Tests should confirm that blocks are identical. A resident-memory check belongs in a benchmark rather than a unit test.